When a REST call through the API client fails, callers that route failures to OnHTTPAPIException only get an empty string back. After that they cannot tell which HTTP status came back, what error code and text the service sent in the body, or how long a Retry-After asks them to wait. Error texts can also carry credentials that the service echoed back, and those end up in logs. A failure that is not an Exception skips the handler entirely. Callers need this failure information after the call returns, with secrets hidden, so they can decide for themselves whether and when to retry.

Today DoRequest runs the send on a fresh HTTP object. On EIdHTTPProtocolException it appends ". " and the response body to the message. Then it either throws or hands the exception to OnHTTPAPIException, and in the handler case the call returns an empty text. Any other Exception is treated the same way, without the body. Anything else, such as std::bad_alloc or a conversion error, escapes both catch blocks, so the handler never sees it. Because the handler path returns empty, the status, body and Retry-After are gone once the call finishes. Callers outside the handler also have no way to learn them.

I will keep a record of the last failure on the client: the status (0 when no answer arrived), the raw body, Retry-After, and the redacted message. I will expose it through a LastError() accessor. Setting it inside the handler-only branch is not enough, because callers that let the exception propagate also benefit from reading it later. So every failure path records it, and a successful request clears it. Requests may run from several threads on one client, so a mutex guards the record and LastError returns a copy. The header will say that with two threads it reflects whichever request finished last. I will not add automatic retries. A POST that gets sent again could execute an order twice, and the header comment will say that outright.

Message texts go through vrxRedactLogSecrets, because an error body may echo what was sent. For the generic Exception case I have to drop const so I can rewrite the message. I will add catch blocks for std::exception and for everything else. They forward an Exception that carries the text, or "Unknown exception", to the handler, or rethrow the original unchanged when no handler is assigned. DoRequest moves to protected, so subclasses that override the Do operations still route through it. The implementation needs the header that provides vrxRedactLogSecrets, which is probably the Indy socket classes header.

Tests should check the following. An error status fills Status, Body and RetryAfter, and its message holds no credentials. A later success clears the record. A refused connection leaves Status 0. A std::exception reaches the handler as an Exception with its text, and it is rethrown untouched when no handler is set.